When a title set's .IFO and .BUP are both absent, the loader still creates an entry whose header is all zeros. That entry counts as loaded, and its empty header decides things such as the frame rate (NTSC). A title set whose .IFO fell back to its backup, or whose backup is also broken, looks the same as an intact one. I want each entry to say how much of it could be read. A missing title set should be left out, and damaged ones should not show attributes that were never read.

Today `IfoEntry` only records which file was read, through `fileName`, which points at the .IFO or at the .BUP after a fallback. `ChooseTitleSetFile` returns just a path. Whatever happens, the loader calls `ReadVtsEntry` and reports the entry as loaded. If both files are broken or missing, the entry ends up with zeroed tables and a zeroed `vtsiMat`. Callers can't tell that entry from a real one, so a title set that doesn't exist can decide the frame rate. The disc report also prints attributes for such entries that nobody actually read.

I'll add a per-entry state on `IfoEntry` with four values: intact, read from backup, damaged (the files exist but neither holds a VTS header), and missing (neither file exists). Two helpers go with it. `Loaded()` treats every state except missing as loaded. A damaged title set still counts, because its VOBs can be demultiplexed from their navigation packs. `HeaderKnown()` holds only for intact and from-backup. I'll keep the missing entry in place rather than drop it, so that entry m stays title set m. The loader has to return the chosen state and emit a single "not loaded" warning for a missing title set. It should also mark an entry damaged when its identifier isn't `DVDVIDEO-VTS`. The report should print a note about the state and skip the VTS details unless the header is known. Other callers of `TitleSetsLoaded` or the frame-rate choice probably need checking too. The tests should pin down each state, the loaded count, and the exact warning text.